Three problems on the convert path. A missing Flash player script is reported as a bare error naming the path. It does not say which folder was searched, which confuses people when the path is relative, and it leaves focus elsewhere. A page with no Flash movie block (for example, one already converted) still offers a script and a backup, and Next writes files for nothing. A page whose name looks like markup or contains a line break can be misrendered in labels, tooltips and the backup caption, and can even gain an Alt key. Each case should be clear and harmless.

Today, when the player script is missing, the convert confirm page raises an Error-kind message that holds only "Cannot find the Flash player script" and the path. The wizard stays on cv_confirm and nothing is written. For an absolute path that is enough. For a relative one like "no such folder/ruffle.js", the user can't tell where the program looked. I want the message to say "Folder looked in:" followed by the resolved folder, meaning the working folder joined with the typed directory for a relative path. I want it shown as information, not as an error, because it is a correctable input problem. Focus should go back to txt_cv_confirm_player so the user can fix the entry at once. Browse should also open in the folder of whatever path is typed, not in some default. The generate path gets the same treatment on its options page, so both wizards should read the same way.

Then there is the page with no block. Right now nothing stops the conversion from producing a comment-only script, an include line and a backup. I'd rather decide this when the confirm page is entered. I'll read the page, and if it has no Flash block I'll show a note in place of the backup box, the js label and the player option. Next then shows that same note as information and stays on the page. I considered refusing earlier, on the input page. The confirm page is the better place: it is where the user sees what will be written, and re-entering it picks up changes. If a movie block is added to the file and the user goes Back and then Next, the note has to disappear and the backup box return. One edge case: a page that can't be read shouldn't be called blockless. That failure belongs to the conversion, which reports its own reason, so the check treats a read error as "something to convert".

For names, the trouble is Qt's automatic rich-text detection and mnemonics. A file named "a <b>bold &amp; & <br>x\ny.html" could come out bold, have its entities decoded, or lose its line break. The "&" in the backup checkbox caption would turn into an Alt shortcut. The labels already use Qt::PlainText. Tooltips are still rendered by Qt and may be taken as rich text, so comparing label->toolTip() to the raw path says nothing about what the user actually sees. I'll compare through a helper that gives the tooltip as it would be shown, and I'll switch the existing long-path assertions to it as well. The backup caption has to show the name literally, with the newline drawn as ↵ so it stays one line. It must carry no mnemonic, and its tooltip keeps the real newline.

The tests I'm adding each pin down one of these outcomes. The missing-player test checks the information text with the folder line, the screen, the focused field, and that the page and its backup are untouched. The relative-path test checks that the message names the working folder plus the typed directory. It also checks that after a real path is typed, Browse opens in that file's folder, which is recorded through the fake desktop's open-dialog folders.

The no-block test writes a page that looks already converted, with a noscript-wrapped object and no live block. It checks that the note is visible and mentions "no Flash movie block" and "Nothing will be written", and that the three option controls are hidden. After Next it checks that the information text equals the note, that the folder holds only index.html, and that the page bytes are unchanged. It then puts a movie on the page, goes Back and Next, and checks the layout returns.

The markup-name test covers the htm and js labels, the backup caption and tooltip, the mnemonic, and the completion label's tooltip. It then converts and checks the page was really rewritten, so the odd name does no harm beyond display.